Loading and saving a voucher spends much of its time asking the SQLite connection about the schema, over and over. Each check of a remembered table's columns re-reads the database's schema version, each column-width lookup reads the declared type from the engine afresh, and each check for a temporary table queries the temporary schema again. These checks should cost next to nothing once answered and still be correct when the schema really changes. A table named with a "tempdb." prefix should also be found among temporary tables rather than looked for in a database called "tempdb".

Today `declaredColumns` remembers each table's columns along with the schema and version they were read in. But to trust that entry it calls `schemaVersion` every time, which probably means a round trip to the engine per lookup. `columnWidth` skips that cache entirely: it takes the raw `sqlite3` handle and calls `DeclaredType` on every request. `tempObjectExists` always prepares and runs a query against `temp.sqlite_master`. In a voucher's load and save these run many times for the same few tables, so the repeated reads add up.

The cache needs a cheaper way to know the version is still current. Inside a transaction, once the connection has read a database, no other program can change its schema until the transaction ends, and the connection's own schema changes already forget everything. So I'll add `currentVersion`. When `m_keepSchema` is set, it remembers each schema's version, keyed in lower case, in a mutable `m_versions`. Otherwise it falls through to `schemaVersion`. A result of -1, meaning the version could not be read, is not remembered, so it is asked again. `transactionEnded` clears `m_versions`, because outside the transaction another user may rebuild a table. `forgetSchema` clears both maps. I'll use `currentVersion` both where an entry is checked and where it is stored.

Rather than give `columnWidth` its own cache, I'll have it search `declaredColumns(table)` by name, case-insensitively, and pass the type to `DeclaredWidth`. That way one cache serves both. `tempObjectExists` can answer true when `m_declared` holds the name, that entry came from "temp", and its version is still current. Any other case still runs the query, so a missing table is never wrongly reported as present. For "tempdb", a case-insensitive match will send the lookup down the same temp-then-main search as an unqualified name.

Tests should pin down a few things. A width read inside a transaction matches the declared width. A table rebuilt by another connection is seen afresh after the transaction ends. A temporary table dropped by the connection itself is no longer reported. A "tempdb."-prefixed name finds the temporary table. The kept statements in the connection class change alongside this, and their rollback and reconnect handling need their own checks.